Today the response import begins unpacking a received response into a work folder without first checking that the server's database is usable. A server without working database settings should refuse the response before unpacking anything. The failure should be reported as a clear database error.

Today, `ImportResponse` opens its progress section, checks for interruption, and then creates the temporary work directory and starts unpacking. Nothing checks the server database first. So in the ProgramRun test, where the tool runs `-run -v` next to a response holding only the text "response", the run gets into the archive and dies with "class FormatError". I want the import to open the server database through the shared `OpenServerDatabase` parameters and confirm the connection is usable. That check belongs at the very top, before the work folder exists, so nothing is unpacked and no temp folder is left behind. Catching the error later, after unpacking, would leave partial content behind.

As a result, this ProgramRun case now fails earlier. It has no database settings, so the expected stderr becomes the unixODBC "Data source name not found and no default driver specified (IM002: 0)" message instead of FormatError, and exit code 1 stays the same. I'll add a comment saying why. The import tests need real database settings merged into the machine registry file, plus a case with a bogus DSN. That case should pin down exit code 1, an empty inbox, the response file still present, and no work folder created.